When the export choice opens with the built-in skin applied, its two long captions no longer fit their buttons. "XLS表格导出" shows up as "(LS表格导出" and "JPG图片导出" as "PG图片导出", because the skin's button padding leaves too little room in the fixed-width buttons. The message window should widen a button whenever its caption needs more space. The first button should keep its right edge and no two buttons should overlap. Dialogs with short captions such as 是/否/取消 must keep their current design positions. Users cannot tell the export options apart when the captions are cut.

The message window places its buttons from right to left at fixed design positions. In the existing three-button case the lefts are 328, 232 and 136. With those numbers, fixed-width boxes that ignore the caption's sizeHint are the likely cause. Once the skin's stylesheet adds padding, a caption like "XLS表格导出" needs more width than the box has, and Qt clips the leading characters. I still need to read the layout code to confirm exactly where the width is set.

My plan is to keep the design geometry as the default and widen a button only when its sizeHint width is larger. The first button stays anchored to its right edge, which the first test puts at 408. It grows leftward, and each later button is placed to the left of the previous one, so they can never overlap. Simply shrinking the font or eliding the text would still lose meaning. Always sizing to content would move the short-caption dialogs away from the design, and the second test exists to catch that. The sizeHint has to be read after the skin's stylesheet is applied, or the padding won't count.

For tests, the first applies the built-in skin with attachSkin(builtInSkin()), which needs the skin header and QApplication. It then shows the export choice and uses the window hook to record each button's geometry and sizeHint width. It checks that button 1's right edge is 408, that both widths are at least their sizeHint, and that button 2 ends before button 1 begins. It resets qApp's stylesheet afterwards so later tests are not affected. The second test shows 是/否/取消 without the skin and asserts the lefts stay 328, 232, 136.